When a database merge fails partway, the installer should take back the moves it already made. If one of those moves cannot be taken back, the log should name the entry by its Windows path together with the system's reason. At present nothing checks that such a failure is reported, so a user could be left with a half-merged folder and no record of what is stuck. The user's own files must come through untouched, and the run must end with exit code 1. Separately, the note on a folder that cannot be replaced whole should say that it stays as it was.

Today the `InstallStoppingAt` helper forks a child, calls `setenv("DBINSTALL_TEST_PAUSE_AT", point, 1)` in it and then runs `machine.Install`, which only works if the pause check reads the process environment each time. The pause seams are moving to settings that are read once through `platform::ReadTestPoints`, and that call also gates a new hook, `BeforeTargetChange`, that runs before every target change. In tests nothing goes through the program's `Run`, so in the child I call `ReadTestPoints` directly with `Environment::FromValues` holding the pause variable. A `setenv` alone would no longer reach the seams, and naming the values outright keeps the test from leaning on process-wide state. For that I include the `TestPausePoints` header.

The comment above `AFolderThatCannotBeReplacedIsPutBack` still says the old folder goes aside and comes back under its own name. Replacement now goes through an exchange on the staging folder (`ExchangeWith`, a `renameat2` with `RENAME_EXCHANGE`), so the comment should say the folder stays as it was and the run fails. The test body and its log expectation stay the same.

The main addition is a test for a merge whose undo cannot finish. I need a folder that accepts new entries but refuses to let any go. `chattr +a` on Linux does exactly that, so a merge can move some files in and then hit EPERM both on the move that fails and on every undo. I wrap it in a small RAII class that clears the flag in its destructor, so the temporary tree can still be deleted. Setting the flag needs privileges and file-system support, so `Set` reports failure and the test skips rather than fails when it cannot be set.

Timing matters. The database folder `plytki_Fendrell` must exist with the user's `mine.txt`, and the staged files must already be unpacked when the flag goes on. So I stop the child at the `"rename"` point. Inside the callback I find the `.dbinstall-staging-` folder under `Plytki` and list its `plytki_Fendrell` with `platform::ListFolder`, since staged files move in that listing order. I expect three entries. The last one gets a same-named user copy planted in the database folder. Letting that file in needs an entry to leave the folder, so the move fails after the other two have come in. Only then do I set append-only. Building the order from the listing, not from archive order, keeps the test from depending on how the file system orders directory entries.

The expectations are as follows. The run stopped and exited with code 1. For each of the two files that came in, the log has exactly "Couldn't undo the move of C:\Cad\Plytki\plytki_Fendrell\<name>: " followed by `strerror(EPERM)`. The user's copy of the clashing file and `mine.txt` keep their contents. `plytki_Fendrell.fdb` sits in `Plytki` itself, which is not append-only, so its move should be taken back and it must not exist afterwards.

Elsewhere, `MergeFolderInto` probably now returns a result with a `merged` field and not a bare bool, and the staged-unpack tests read `.merged`. Every target change also needs to pass through the seam, and the headless program has to call `ReadTestPoints` at start-up, or its pause points stop working. Cleanup of abandoned staging folders is changing as well, so that a set-aside file is put back on the next run. Those paths probably want their own tests in the staged-unpack suite, not here.